Several test files no longer match the project's formatter. A run of the formatter over the tests, or a format check in CI, rewraps a handful of long expectations, lambda returns, constructor calls and aligned comments. Any later edit to these files then carries unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. No test's meaning, no expected string and no assertion should change. Only line breaks, indentation and comment alignment should move.

In the instance tests, a few statements are laid out differently from what the formatter emits. One is the lambda that counts the "account: ignored a sign-in link (no account in this build)" message, which splits its comparison with "1" alone on the next line. Another is the `Program holder` constructor for the flock/sleep command, which breaks earlier than it needs to. A third is the count of the config "not a regular file" warning, where the string literal is glued to the `count(log_text(),` call. The last is the `EXPECT_EQ` on the no-display error text, which keeps `primary->err(),` after the open parenthesis even though the concatenated literal then overruns the column limit. The behaviour is fine. Only the layout differs.

I'll let the formatter's own output decide each case rather than hand-tune. For the log-count lambda, the string moves onto its own continuation line so `== 1` fits after it. The holder construction packs `home.path()` onto the first line. The config warning's two-part literal starts on a fresh line under `count(`. The display message breaks right after `EXPECT_EQ(`, with `primary->err()` and the literal each indented as arguments. Hand-picking a prettier layout would just get undone on the next format run.

Other test files have the same drift, and I'll fix them together so the format check passes as a whole. That covers the Discord activity and presence expectations, the leftovers table with its trailing comments realigned, and the local-commands helpers, including `settings_path()` expanded to a body and the expected-report concatenation split per operand. In every file I need to keep each string literal's bytes the same. Adjacent literal concatenation must stay adjacent, and raw strings must stay untouched.

No new test is needed, because nothing behavioural moves. What pins this down is that the suite still passes unchanged and that a format check over the tests reports no differences afterwards.